The comment that explains `CaptureProgress` (what it prints, and that without `verbosity.status` it only keeps the times) sits above two unrelated helper declarations rather than above the class. Readers and documentation tools attach it to the wrong thing. Each comment should sit directly above what it describes.

In this header, the long comment block on `CaptureProgress` ends with "it only keeps the times." The next lines are not the class. They are the `generatedInputsDetail` and `fragmentsDetail` declarations with their own one-line comments, and the class follows them. So the class's description appears to open the helpers' description. The class itself has no comment directly above it. The helpers were probably inserted at the first free spot without regard to the comment.

I'll move the two declarations, with their comments, to after the class and before the namespace closes. Putting them above the whole block would also separate the comments. Placing them after keeps the progress class as the header's lead and groups the small formatting helpers at the end. This is a pure move of declarations, so behaviour does not change. I should still check that nothing earlier in the header uses them inline before the new spot. There is nothing to test beyond a clean build, alongside the similar tidying of declarations elsewhere.